The base form for editing basic records (goods, trading partners, employees), and several other dialogs, name their slots and helpers after widgets or opaque pinyin abbreviations: btn1Click, btn3Click, AddLbRow, FillLb, Lbbh. Someone reading a subclass or a connect call cannot tell what these do without opening the layout and finding which button is which. I want these members to carry names that say what they do, such as saving, choosing a category or adding the category row. Behaviour must stay exactly the same. Maintainers should be able to follow the forms without cross-referencing button numbers.

In TFrmJiBenZiLiaoXinXiBase the OK button is wired to btn1Click. That slot runs BeforeSaveCheck and, on success, ends by closing the form. keyPressEvent also calls it when Enter is pressed while edtBz has focus. The "…" button beside the category path goes to btn3Click, which opens XuanZeFenLei on FlTb with the current edtLbbh text. The protected helpers AddLbRow, FillLb and Lbbh build the category row, copy lbpath and lbbh from the loaded record into EdtLbPath and edtLbbh, and return the chosen category number. None of these names says what the member does. The header comments ("The category row…", "Puts the loaded record's category…", "The category chosen so far") are the only explanation.

I'm choosing plain renames. save, chooseCategory, addCategoryRow, showLoadedCategory and categoryNumber describe the intent. Keeping the old names and expanding the comments was the other option, but every call site in the subclasses would still read as noise. I'm not touching Field, AddEdit, AddRow or the widget member names like edtLbbh and EdtLbPath. Renaming widgets is a separate and larger job, and this change should stay mechanical. showLoadedCategory is more specific than something like "fillCategory", because the helper only reflects data already sitting in ClientDataSet1.

Every use has to move along with the declarations. That covers the header entries, the two connect calls and the Enter-key path in this file. In the subclasses (TFrmSangPinZiLiaoXinXi, TFrmWangLaiDanWeiXinXi, TFrmYuanGonZiLiaoXinXi) it covers the AddLbRow call in each constructor, the FillLb call in each FillCtrls, and Lbbh inside each SetSaveSql value struct. The aligned initializer columns should still line up after the longer name. The same cleanup applies to TFrmPaiXuSeZhi (addSortColumn, removeSortColumn, save), TfrmFenLeiXuanZe (confirm) and TFrmColInfoSet (cycleAlignment, toggleMode, save). In those forms each new name must match what the body does. For example, TFrmColInfoSet's btn1 cycles the alignment text and btn2 saves, so the numbers do not map in order. Any other subclass or project file that still refers to the old names probably exists and needs a search before building.

The member-function-pointer connects give compile-time checking, so a missed rename fails the build instead of silently dropping a slot. That is the main guard. Because save and chooseCategory stay private and the helpers stay protected, access is unchanged.

A test should pin down that behaviour is identical. Clicking OK or pressing Enter in edtBz still runs BeforeSaveCheck and closes the form on success. Pressing Enter elsewhere still moves focus to the next field. The category button still opens the picker seeded with edtLbbh. Each subclass still writes the selected category number into its insert or update SQL. Loading a record still fills the path and the hidden number field.